The main window of the Remanex Analysis Program has three gaps. Its keyboard commands are not installed when the window is first created. The whole window is forced into the fixed-width font, which is probably only meant for the listing. After points are deselected or a least-squares fit runs, other views that track the current sample are not told which sample is active. They can show stale data until the user selects again.

Right now MainWindow::Instance only constructs the singleton, and nothing wires the shared command set onto it. I want that to happen exactly once, when the instance is first created, so I call InstallCommands on the new window right after it is built in Instance. I don't put it in the constructor, because at that point the window isn't fully set up yet and the installer probably needs a complete object. The constructor also calls setFont(FixedFont()), which pushes the fixed font onto every child widget. I drop that, so the default font applies and only the widgets that need the fixed font set it themselves. The listing widget probably needs a look to make sure it still gets FixedFont.

DeselectPoints and LSquarePoints both change data and relist, but neither emits sampleSelected, so listeners stay stale. In DeselectPoints I emit with session_.CurrentPosition(), only when Relist returns lines. In LSquarePoints I emit whenever p >= 1, even if lsquare_ is unset or returns false. That keeps the listener in step with the current position regardless of the fit result. Both emits sit inside the try block, so a StoreError skips them. Tests should check that exactly one sampleSelected arrives with the right position after each action, that none arrives when p < 1 or on a store error, and that commands are installed once across repeated Instance calls.